The fake server's describe replies can only ever announce a column's character set form as zero. Because of that, tests cannot show a column as NCHAR, NVARCHAR2 or NCLOB. They cannot check that the client reports the national form (2) for such columns, or that it keeps their text intact.

Today the describe-reply builder in the test helpers writes a fixed run of six zero bytes after the column size. One of those bytes sits where the client's ReadColumnDescription reads the character set form. So no described column comes back with form 2. The client is now learning to read that byte and to report 2 through OCI_ATTR_CHARSET_FORM. A test of that path needs a reply that carries the form. I will give TColumnFields a charsetForm field that defaults to 0, so existing tests keep producing exactly the same bytes. I will also split the fixed run so that the sixth-position byte becomes the form. The field is 0 by default, not 1, because the old bytes were zero and I must not disturb other tests.

A test should describe an NVARCHAR2-like column with charsetForm 2 and check that the item reports form 2. A twin column left at the default should report 1 for a text type and 0 for non-text types, because GetAttr maps the form through HasCharacterForm. I should check the byte order against the reader: two UB2 reads, then the form UB1, then nullable.